The code that compiles a translated shader exists twice. The variant cache builds its own label, picks the shader stage, assembles the GLSL and calls the GL compiler, and the plain compile routine repeats the same steps with only a different label. This is a small refactor that behaves exactly as before. There should be one path that compiles a translation, so failure reports stay consistent and later edits only happen in one place.

Right now the variant lookup checks `variants` for a matching key. On a miss it builds "createCall: a variant of the translated shader", calls `compileGlShader` with the stage chosen from `vertexStage` and the GLSL from the static `source` helper, and caches the result. `compile` does the same thing, except its label ends in "the translated shader". The only difference is the wording of the label that `compileGlShader` receives, which probably goes to stderr along with the log and source when GL rejects the shader. So I give `compile` an extra `which` parameter that defaults to "the translated shader". The variant path calls it with "a variant of the translated shader". Existing callers keep their message without any edits.

With `source` used in only one place, I fold it into `compile` as a local string that comes from `ShaderTranslator::vertexVariant` or `pixelVariant`. I keep the stage choice as it is. I still need to check that nothing else calls `source` before I delete it. Callers that pass two arguments still compile because of the default. On failure `compile` returns 0, and the variant path still stores whatever comes back, 0 included, which is the current behaviour. A test should check that both paths hand `compileGlShader` the same stage and GLSL as before, and that a failing compile is reported with the matching label for each path.